The test helpers `testsupport::TempDir` and `IsolatedHome` use lower-case accessor names, but the rest of the test support code uses capitalised names such as `WriteFile`, `Contains` and `LastErrMsg`. Rename the accessors to `Path`, `Root`, `ConfigHome`, `DataHome`, `RuntimeDir` and `TmpDir` so test code reads consistently.

Right now `TempDir` exposes `path()`, and `IsolatedHome` exposes `root()`, `configHome()`, `dataHome()`, `runtimeDir()` and `tmpDir()`. Every fixture that builds paths calls `path()` on a `TempDir`, such as `dir_.path()`, `serverRoot_.path()` or `files_->path()`. In this DestinationName fixture that covers `folder()`, `source()` and the explicit source-folder argument passed to `getDestinationName`. I want a straight rename with no behaviour change. Adding capitalised aliases next to the old names would leave two spellings in use, so I'm not doing that. Every caller moves to the new names in one pass. The `operator/` overload stays as it is, and calls like `dir / "missing.txt"` need no edit.

A full-tree search for `.path()` and `->path()` on these types is needed. That includes the dialog code calling `files_->path()`, the SmallDisk mount point, and the file-association helper, which keeps its own `path()` wrapper and only changes its inner call. I also need to check the callers of the `IsolatedHome` accessors, such as `home().root()`. Tests need no new assertions: if everything compiles and the existing tests still pass, the rename was mechanical.